The DWG decoder sources do not match the project's formatting style. Trailing comments are aligned by hand in places and inconsistently elsewhere, and includes are out of order, so every formatter run produces noise. The sources should be brought into formatter-clean state with no behavior change, so that real edits stay readable in review.

The dimension and leader decoders read and discard several fields: the horizontal direction, the block insertion scale and rotation, the block-insertion offset, the end-point projection and the pre-R2000 DIMGAP. Each of these reads carries a trailing comment. Those comments are spaced by hand, so the columns do not line up the way the formatter would place them. In decodeDimension each of the three comments sits a single space closer than the formatter wants. In decodeLeader the comments on consecutive statements sit at different columns. Running the formatter rewrites them, which makes unrelated edits look noisy.

I only re-space the comments. The read order stays the same, as do the version guards (kR14 and r2000Plus) and the assignments, so the decoded results cannot change. The same cleanup belongs in the text decoder, the bit-reader header and the header-variable reader. That covers include order, comment columns, table alignment and ternary wrapping. No new test is needed. The existing decoding tests should pass unchanged, and a formatter check on these files should report nothing left to fix.